When the meteorological interpolation cannot open a station, grid-list or regression file, the fatal message names only the path, not why the system refused it (missing, no permission, and so on). A station path that is a folder gets past the open and is then reported as a bad header. A station file with a doubled or swapped record is not caught in that file. It shows up only as a date disagreement with another variable's file, and the other file gets the blame. Open failures should give the system's reason, and folders should be named as such. Out-of-order records should be reported in the file that holds them, with line number and both dates.

Today every open of a station, grid-list or regression file but one goes through `FailOpen`, which throws `kStationOpenCode` with "error opening file" and the path. `ReadStationHeader` has its own inline throw with the path. Neither tells the user what the operating system said. On a typical system an `ifstream` on a directory opens without complaint and then reads nothing. So `ReadStationHeader` goes on, fails on its first `ReadLine`, and the user is told the header is broken when the real fault is a wrong path.

For the reason text I want errno at the moment of the failed open. errno is sticky and may hold something stale from earlier work, so I clear it right before each `std::ifstream` construction and before `grid_list.open`. `FailOpen` then appends `SystemReason(ErrnoOrIo())`; it now carries a comment saying it must be called straight after a failed open. `ErrnoOrIo` presumably falls back to a generic I/O error when the stream failed without setting errno. I still need to check what both helpers return for errno 0, and whether they are declared somewhere this file already includes. The inline throw in `ReadStationHeader` gets the same suffix.

The folder case needs its own check, because the open itself does not fail. Before opening, I ask `std::filesystem::is_directory` with an `error_code`. That overload does not throw, so a missing path or a permission problem simply yields false. The open then fails and reports the errno reason. When it is a directory, the message names the variable (`name`) as well as the path and says it is a directory, not a station file. I only do this in the header reader, since that is the first touch of every station file.

Record order is the other half. Records need not be contiguous, because gaps are legitimate, but each one must come strictly later than the one before. I add `RequireRecordOrder`, called in `ReadStationRecord` after a record parses cleanly and before its values are checked. It skips the end record (`IsEndRecord`), normalises the date with `WithStationYear`, and compares `ModelTimeKey` against the stored previous date. It updates that date either way and throws `kDateMismatchCode` with `LineNumberAt`, the path, the variable name and both dates, hour included. Strict `>` means a doubled record fails, as it should. The previous date lives in the `StationFile` as `last_read` plus `has_last_read`, so the check carries across block reads. `SeekStationStartDateOnly` seeds it with the start date. Otherwise a duplicate of the start record right after it would slip through. The class declaration needs the new member function, and `StationFile` needs the two fields, defaulting to "nothing read yet". Any other path that sets a station file's position, such as the non-"Only" seek, probably needs a look to see whether it should seed the same way. Checking order in the record reader, rather than relying on the cross-variable comparison, is what puts the blame on the right file.

The MPI grid reader elsewhere gets the same idea through `MPI_Error_string`, so open errors read alike across the program.

Tests should pin down the following. A nonexistent station path gives `kStationOpenCode` with a system reason appended. A directory given as a station file gives the directory message naming path and variable, not a header error. A duplicated record, and two swapped records, give the date-mismatch code with the right line number and both dates. A duplicate of the start record directly after it is caught. Gaps between records still read fine. An order break that falls across a block boundary is caught too.